Building with GCC 12 at -O3 emits an overlap warning in CheckWindowArguments. The warning comes from the usage-error message built for a stray positional argument. The build should compile cleanly at that optimization level. The user-facing message text must stay exactly as it is today.

CheckWindowArguments looks at each argument after argv[0]. When an argument is empty, does not start with '-', or is exactly "-" or "--", it returns UsageError. The message quotes the argument and then says "': the window takes no FILE; to measure one: kelmo --measure FILE". Right now that message is built by concatenating a literal with std::string(arg) through operator+. GCC 12 at -O3 inlines that chain and reports a possible overlap. That is most likely a false positive, but it still shows up in the build and would fail a -Werror build.

I will build the same text in a named std::string instead. It starts as "'", then I append the string_view arg and the fixed suffix. This avoids the temporary operator+ chain and needs no pragma to silence the diagnostic. I will add a short comment so nobody later "simplifies" it back into the operator+ form. The resulting string should match the old one byte for byte. A test should pass a bare word such as "foo", and also an empty argument, and check the exact usage-error text.